Answers from the NF-e authorisers are read carelessly. Entities are decoded before the protocols, events and cancellation are cut out, so a reason containing "&" or "<" yields attached or saved XML that is no longer well-formed. Zipped documents from the distribution service inflate without any bound. A document that fails to unzip silently comes back empty, with no reason given. An answer without tpAmb resets the environment. A truncated or bogus answer passes as valid. Stored XML should stay well-formed, inflation should be bounded with refusals explained, and the UTC offset of the receipt time should be kept.

Today TRetornoNFe::LerXml runs ConverterEntidadesXML over the whole text first and then takes the Raiz element out of it. Every XML fragment it keeps is therefore decoded: the answer itself, each protNFe, each event and retCancNFe. An "&amp;" in xMotivo becomes a bare "&", and the stored protocol can no longer be parsed. LerDocZip calls DescompactarBase64 with no limit, and its catch clause clears XML, so a damaged document looks the same as an empty one. The tpAmb field is assigned from TextoParaTipoAmbiente even when ok is false. As a result, an answer that omits tpAmb replaces the environment held with whatever that function returns on failure.

My fix is to stop decoding at the top and extract from the text exactly as it travelled. Decoding moves into Campo, so only the display fields (xMotivo, verAplic, the infCad values) are decoded. Keeping the decode-first approach and re-escaping afterwards would not work: once decoded, the original entities cannot be told apart from real markup. This means the input has to be normalised before LerXml sees it. I want XMLDaResposta to undo one level of escaping when the authoriser sends the answer as escaped text. It decides this by checking whether ConteudoDaTag finds Raiz as markup. It also turns HTML named entities like "&ccedil;" into characters, so the result can parse. ExigirRetorno then rejects an answer whose Raiz is missing, is not well-formed, or lacks a numeric cStat of at most nine digits. The status service needs both of these wired in. It also needs the same guard on tpAmb, because TRetConsStatServ fills its own copy.

ElementosXML has a known weakness: a nested element with the same name cuts its parent short. Making it depth-aware would be the thorough fix. However, it is a public function, and its other callers probably expect its current behaviour. So I wrap it locally and drop any fragment that XMLBemFormado rejects. I do this for protNFe, procEventoNFe and retEvento, and clear retCancNFe when it is malformed. These are the pieces that get attached or saved. docZip and infCad keep plain ElementosXML, because docZip gets its own checks and infCad only feeds display fields.

For docZip I need two limits in the header: kLimiteDocZip of 16 MiB per document and kLimiteDocZipResposta of 64 MiB per answer. A counter of the remaining budget runs through the loop. Each document may inflate up to the smaller of the two limits, and the budget then drops by its actual size. DescompactarBase64 probably needs a limit parameter and a distinct TDescompactadoExcedeLimite exception, so that this case can be told apart from corrupt input. The Erro message names which limit was hit, using whole MiB from a shift by 20. A document that inflates but is not well-formed is also cleared and given an Erro. Once the budget reaches zero, every later document is refused with the per-answer message. The distribution service must log these refusals, save the good documents, and fail the request with the collected reasons.

FusoDaDataHora keeps the offset, since dhRecbto as a TDateTime loses it. It trims the text and takes its last six characters. It accepts them only with a sign first, a colon in the fourth position and digits elsewhere, and otherwise returns empty. In the date loop I set FusoRecbto alongside dhRecbto for each candidate name, so the value kept comes from whichever name first gives a non-zero date.

Tests should cover the following. A protNFe whose xMotivo holds "&amp;" keeps the entity in its XML while the decoded field shows "&". A nested protNFe is left out. A missing tpAmb leaves the earlier value. "2026-06-09T10:20:31-03:00" gives "-03:00", and a value without an offset gives empty. An oversized docZip and a cumulative overflow each produce the matching Erro with an empty XML. A docZip that is not well-formed XML is refused. An escaped answer is read correctly. ExigirRetorno throws on a cut-off answer and on a non-numeric cStat.